The Reminder and Calendar windows exist, but they are empty shells. They have no behaviour behind them, and reminders are never shown when a budget is opened. Users should see their reminders and to-do items when a budget opens, whether it is opened from the splash screen or from the command line. The calendar should be sized correctly for the current month. Both windows should stay up to date as checks, deposits and reminder edits change things.

Right now `CreateLongLivedWindows` builds the Remind window with two `ListPane`s at hard-coded positions: 8,26 and 8,118, both 392 wide, with 4 and 5 rows. It builds the Calendar as a fixed 176×188 plain grey window. Nothing is connected to either window. A fixed calendar height is also wrong, because a month can span a different number of week rows. I'll move the pane geometry into named constants shared with the new remind-window code, so the paging logic and the layout agree. I'll size the calendar from the month's height in `gCalMonth`/`gCalYear`, minus the frame. After each window is created I'll call attach functions that wire up its painting and handlers. Keeping the behaviour in separate RemindWindow and CalendarWindow units stops this factory from growing.

Other places need changes too. The splash-open path and the argument-open path each need a call to show reminders after a budget opens. The host needs hooks for the reminder dialog and for changes to reminders. Account invalidation should repaint the calendar, because a check or deposit may move a reminder forward. Tests should check that the calendar size follows the month's row count, and that reminders show up in both open paths.